The main window class has grown too large because the MIDI note map page's widgets sit on it directly, next to everything else. The map page should become its own self-contained component the form holds, and the tests should still drive the same buttons and cells.

Today this test waits for the link to settle by polling rig.form->Connected() together with rig.form->btnUpload->isEnabled(). When the upload button is enabled, the connect sequence is done, and only then does the test read the settings wire and check for "08(" and "0f(". Once the note map widgets leave TformMain, btnUpload is no longer a member of the form. The check has to go through the page object instead, as rig.form->mapPage->btnUpload. The wait condition stays the same. I could add a forwarding accessor on the form, but that would keep the form's surface wide, and that is what this work is trying to shrink. So I reach through mapPage in every test.

The same change runs through the other suites: the window rig, the bench, and the layout and note-cell tests for editNote, pnlOut, lblMapStatus, and others. MarkDuplicates probably moves to the editor. The longer condition also needs the QVERIFY reformatted. Each test should still observe the same behaviour.